On a 64-bit machine, the installer's registry routines read and write keys exactly where they are stored. They ignore the fact that setup and the uninstaller are 32-bit programs, which should see the 32-bit view. Product keys therefore land under HKLM\Software instead of HKLM\Software\Wow6432Node, and this does not match the files going to "Program Files (x86)". Installing, reading back and uninstalling should all use the view the running program sees, as Windows does.

Today ReadValue, WriteValue and WriteRegistryStrings all go through platform::CurrentRegistry(), the raw store. On a 64-bit prefix, a 32-bit setup program writing "Software\Example Company\Smoke" puts it at that literal path. Real Windows would redirect it to Software\Wow6432Node. So the uninstaller, and anything else that expects the 32-bit view, looks in the wrong place. Other parts of the system are moving to a program-bitness view too: the machine's ProgramFiles lookup uses a RegistryView over ProgramBitness(), and the reg tool honours /reg:32 and /reg:64 instead of ignoring them. This file therefore falls out of step if it keeps using the raw store.

The fix I want is to swap CurrentRegistry() for platform::ProgramRegistry() from registry_view.h in all three places. That handle presents the store as the running program sees it. I prefer this to building a RegistryView by hand here with ProgramBitness(), because these routines should just mean "the registry as this program sees it" and not repeat view logic. The StoreRootOf and StorePathOf mapping stays as it is. The error handling in TryWrite and ThrowCannotWrite is also untouched, since the call shape is the same. On a 32-bit machine both views coincide, so nothing changes there. The header comment describing these routines needs updating too: it should say they use the program's view, not the plain machine registry.

A test should install on a WINEARCH=win64 prefix. It should check that the product's value, for example Ver, is under Software\Wow6432Node\Example Company\Smoke, that Software\Example Company does not exist, and that the uninstall entry sits under Wow6432Node and not at the unredirected path. It should then confirm the uninstaller finds and removes the entry there.